The tool factory still returns nothing for the sampler, move, rotate and zoom tool ids. Their classes are now merged, but they are listed only as pending in a comment. Choosing one of those tools gives no tool object. The non-painting tool tests quietly skip whatever the factory cannot make, so the gap goes unnoticed. The factory should build the right class for each of these four ids, and the tests should demand that it does.

Right now MakeTool has cases for tube, glitter, airbrush and roller only. Every other id falls to the default and returns nullptr. The sampler, move, rotate and zoom ids sit in the PENDING comment, marked for the wt-c1 branch. That work is merged, so I'll follow the comment's own instructions: include CSampleTool, CMoveTool, CRotateTool and CZoomTool in sorted order with the other headers, turn their four comment lines into real cases, and leave the wt-t1/wt-t3 entries pending. The default still covers kToolSmudge, which has no tool of its own. I'll keep the plain switch instead of moving to a registration table, because the comment already defines how classes are added.

Tests have to change with this. The factory test's kMadeHere table gets the four new id/typeid pairs, so each id is checked against its exact class. In the non-painting tools test I'll drop the `if (!gCreateTool(...)) continue` skips and the `tested >= 4` count, and assert that the factory returns non-null for every listed tool. A future regression then fails loudly instead of shrinking coverage. The sampler still skips the empty-property-rows check because it lists its options. While editing those tests I'll move the settings round trip onto the shared SaveBlock/LoadBlock helpers instead of a local gCMemFile. The per-brush settings tests move to the same helpers with int32_t words.